Recovered files whose clusters other data has since taken look like any other result today. The result list should tell users each file's condition, with how much is overwritten. The recovery summary should count such damaged files, so users know which copies to distrust.

Right now the interface comment on ShowResultColumns promises four columns, "Name", "Description", "Size" and "Access", and the wizard keeps only m_warningCount during a recovery. The notifier's warning code arrives together with a value, but OnRecoverNotify ignores that value. So a damaged copy is counted as a plain warning and nothing more. I need a fifth "Condition" column described in the interface, and a separate m_damagedCount. It goes up when a warning comes with the damaged kind. The summary reports it only when it is above zero, and it is reset with the warning count at the summary.

Folders, the ".." row and volume rows get an empty condition. Files get a label, and partial or overwritten files carry a percentage. The row struct and the dialog's rendering have to grow to match. A test should check that there are five columns and that the header reads "Condition". It should also check that a folder's cell is empty and that an intact deleted file reads "good".